In the help window, clicking a link to an outside web address fails silently when the desktop has no browser or other program to open it. The user should instead be told the link could not be opened and be shown the address, so they can open it by hand.

Right now the help viewer's QTextBrowser has setOpenExternalLinks(true), so Qt hands outside addresses to QDesktopServices on its own. That reports nothing back to us. Even where the shell service could detect failure, Qt only says whether the opener started, not whether any program took the address. Elsewhere the shell now runs xdg-open and reads its exit status, and a shared OpenOrTell shows the exclamation message. For help links to benefit, the browser must stop opening links itself. So I turn link opening off and handle anchorClicked myself. I resolve each link against the browser's current source, keep local files (other help pages) inside the browser through setSource, and pass everything else to OpenOrTell with the Address kind.

One edge case is relative links. They have to be resolved before checking isLocalFile, or links between help pages would be sent out to the desktop. The lambda captures the raw browser pointer. The connection is bound to the browser as context, so it goes away with the browser. I also need to include the Shell header. A test should fake an xdg-open that exits with status 3, emit anchorClicked with an outside address from the help window's browser, and expect the not-opened message naming that address.